The JSON reader's number conversion is not tested at the extremes. It needs coverage for values that round just past the largest double or below the smallest one, and for exponents at or beyond 64-bit range. Overflow must then be rejected and underflow must give a signed zero, instead of wrapping or misbehaving.

The ConvertsNumbers table covers the subnormal floor (4.9e-324), the largest double (1.7976931348623157e308), and an underflow like 123456789e-335. It never goes just over those limits, and it never uses an exponent too large for a 64-bit integer. If the exponent is parsed into a signed 64-bit value and then adjusted for fraction digits or leading zeros, 9223372036854775807 and its neighbours could overflow and wrap. A huge positive exponent could then come out as underflow, or the reverse. The parser probably needs to saturate the exponent, or clamp it once it is clearly out of range, instead of accumulating it blindly. That still needs checking in the conversion code.

The tests should fix the intended results. 1.7976931348623159e308 and positive exponents at, one past, and far past the int64 limit give no double. This holds even with a negative mantissa, as in -0.1e…. Tiny values like 2e-324 round to 0.0. Huge negative exponents give 0.0, or -0.0 for a negative sign. This must also hold when mantissa digits push the effective exponent across the limit, as in 10000e- and 0.001e-. A zero mantissa stays 0.0 no matter how large the exponent is.